The live windows' own transfers (fuses, power, pilot tone, the event log's masks and the line-test data) are sent in blocks with no check of whether the device answers or keeps reading. If the device falls silent part of the way, the user is not told the transfer is incomplete, and nothing confirms that the project's values survive. The event log's mask transfer also does not hold the line against other windows' polls. These transfers should report a stop the way the feature windows' transfers already do, keep unanswered values, hold the line while running, and be covered by the feature transfer tests.

The table of stop cases, kStopRows, covers the feature windows' transfers and the monitor. For each row it names a window kind, a command and the step where the device stops. It also gives the lines the device does not know, the expected message text and a flag, and probably a hook run before and after the transfer. The live windows' block transfers are missing from it. Once the frame runs those blocks through CTransferLoop::RunBlocks, which watches for silence and a lost line, they can be judged by the same rows, so I add one row per window. For Fuses, PilotTone and EventLogMasks I use the hook to seed a value the device's answer would otherwise replace: fuse step Amp485 at 2, pilot level key 3 at -90.0, event log value 9 at "1-3". After the stop I check that each is still there. PowerDownload expects "the device stopped reading the lines sent (no echo)" and PilotTone "no answer from the device.". The other three use kNoAnswer.

The line-test window has no rows unless some zone sits behind a remote-capable amplifier. So I need a small AddTestedZones helper. It creates the amplifier kind 33074 from its type entry, links it to the first output slot and issues the one-in-n command. Then it sets the new topology's zone count and kind. That command probably opens a dialog, so I clear the topology's dialog function for the duration and put the previous one back afterwards. The file then needs the amplifier, relais topology, event log and fuse headers.

The polling test checks that the event log, clock and fault windows send no polls while a transfer holds the line. Today it covers only the whole upload and the fault window's upload, driven by a bool. Its watchdog presses the progress dialog's cancel button or the window's CancelTransfer button. A window's block transfer has no "Abbrechen", so that watchdog cannot end it. Instead, on timeout I stop the simulated device: the transfer loses its line and the test fails rather than hangs. Clearing host.lastProgress was only there for the cancel path, so it goes.

I turn the loop into a list of runs, each with a window index (-1 for the whole upload), a command and the first line to look for. The third run is the event log's own upload, whose first line is "/EVENT/LOG/MASK/ON ?". The device's answers gain "set /EVENT/LOG/MASK/VIRTCTRL/ON 4" so the mask upload finds something to answer it. A SCOPED_TRACE built from the first line and window index replaces the bool in each message.

The old check only looked at which polls were sent. I also want proof that the line was really held. A 50 ms timer samples link.IsHeldByTransfer() into a flag while the command runs. Each transfer waits at least a second of quiet, so the sampler should see it. Afterwards I expect the flag to be set and the line released. Since the event log's poll now also skips while its frame is transferring, the no-poll check covers its own masks as well.

The final expected message list stays the single "Upload beendet" text. That should still hold: the window uploads say nothing when they complete, though that needs a look once the runs pass. Elsewhere, the power window test must change the view before issuing the upload, because the command now returns only once the device has answered.